Saving an xlsx workbook over a symbolic link replaces the link with a plain file instead of updating the file it points to. A brand-new workbook always gets mode 0644, whatever the user's umask. A pipe or device at the target path is silently swapped for a regular file. Saves should update the link's file, respect the umask for new files, and refuse targets that are not regular files, as the other saves already do.

Today TXlsxWorkbook::SaveAs takes the name as given. It makes a temp file with mkstemp beside it, then stats the target. If the target is a folder, it closes and unlinks the temp and raises EISDIR. Otherwise it fchmods the temp to the existing mode, or to 0644 when there is none. Because the package is later renamed over the target name, a link at that name gets replaced rather than followed. The fixed 0644 ignores the umask. Anything that is neither a folder nor a regular file, such as a FIFO or device node, is clobbered. TAtomicFileWriter already handles all of this: it resolves links with realpath and creates the temp beside the target with newFileMode less the umask, or with the replaced file's mode.

Rather than copy that logic a third time (TWordDocument::SaveAs has the same flaw), I'm pulling it into SaveTargetOf and CreateFileBeside in FileUtils. The writer, the xlsx save and the Word save will all call them. I also check the target before creating anything, so a refused save leaves no temp behind. A non-regular target raises EXlsxError, except a folder, which still goes through RaiseSave with EISDIR. Tests should pin down four things: a link survives the save and its file holds the new workbook; a new file's mode follows several umasks; a replaced file keeps its mode; a pipe or folder is refused with the right message.